The undo page's "check" and "run" buttons in the main window only emit their request signals. Nothing actually checks or reverts anything. Clicking them should run the real routine: show the check report, and ask "WIRKLICH?" before undoing. Renames typed into the editor should also take effect at once, since an undo path now exists. The window tests need to cope with these dialogs.

Today the window tests click BuRueckPruefen and BuRueckOK on the PaRueck page and count the RueckPruefenVerlangt and RueckAusfuehrenVerlangt signals. Nothing modal appears. Once the window acts on those signals itself, each click opens a dialog. The check click shows a report, and the run click asks "WIRKLICH?". A modal dialog left unanswered would block the test. So before each click I arm the helper that answers the next dialog. The report gets BuOK and the confirmation gets BuNein. Declining is deliberate. It lets the signals still fire, so both counts stay at 1. It also leaves the old/new table untouched, so the later check that kRueckZelleNeuPfad of row 1 is still "/d/" holds.

The second test selects a cell in m_index and then presses BuRueckOK. It opens the same confirmation and needs the same BuNein answer. I answer the dialogs by button object name rather than closing them blindly, so a wrong dialog or wrong button shows up in the test. The editor test elsewhere changes too. It now expects neu.txt to exist, alt.txt to be gone, the current row to show the new name, and exactly one undo entry recorded.